Long reports read their whole result set into memory before anything is laid out. The ODBC connection needs a way to read a query forward and hand the rows to the caller in fixed-size batches, in order. The column names must still arrive when no row matches. This keeps large reports from holding every row at once.

Today the ODBC connection only gives back a full recordset from a query. A long report therefore holds every row at once, and other work is moving toward keeping report rows compactly and spilling them to disk. I want `executeForward(sql, params, batchSize, callback)` to fetch forward and call the callback with a `db::Recordset` for each batch. It should match the same call on the embedded connection, so report code need not care which backend it runs on. Having a callback per batch, and not a cursor object handed back, keeps the fetch loop and its cleanup inside the connection.

The edge cases are exact multiples and remainders. A batch size of 2 over four rows gives {2, 2}, and over five rows gives {2, 2, 1}. There is no trailing empty batch. An empty result still yields one batch of 0 rows whose columns are named. The test should pin down these batch counts, the column list on every batch, and that the rows read in batches equal what the plain path returns for the same SQL, NULLs included. The embedded test also checks that the reader's time between batches does not count against the command timeout. The ODBC test does not check that, and whether the ODBC path behaves the same still needs a look.